The baselines in the window benchmark, the plain inserts in PlainInserts and the one-transaction inserts that CompanyLines compares against, currently go through our own SQL layer. Their rates therefore include our layer's cost. The ratios then say how the window compares with our layer, not with what the database itself takes to store the same rows, and any overhead in the layer stays hidden. The baseline inserts should go through the Firebird client library itself. The header comments should say so, making the reported rates and ratios a fair yardstick for the window's cost.

Today PlainInserts opens a sql::Connection for each pass, with parameters from bancada::conexao over the data database and the forced-writes setting. It starts a timer and calls insereEmLotes on that connection with the tables the window wrote, using a batch of 1 for "per_row" and INT_MAX for "one_transaction". CompanyLines calls umaTransacaoEm with the database, the forced-writes flag and the tables. Both baselines pay for our statement handling and value binding, which is exactly what a baseline should not contain.

I want both baselines to use the client library's own interface, which the new layer benchmark also relies on. I could keep the connection and try to subtract the layer's share, but that has no clean measure. Instead, I'll turn the written rows into the library's value images once, before the timed loop, with bancada::imagens. Per-iteration conversion then stays out of the numbers, and the insert helper only needs the database path, the images, the batch size, and an out-parameter for the nanoseconds it measured itself. Letting the helper time itself also keeps attaching and preparing out of the measurement, as the old code did by connecting before starting its timer. umaTransacaoEm drops its forced-writes argument. I still need to check that the new path-based helpers attach with the file's own forced-writes setting, so the runs keep writing under the same conditions as before.

The other benchmark, SideBySide, changes the same way. It makes a fresh database with bancoNovo on a short-lived connection and then hands umaTransacaoEm the path. A check should confirm that the row count returned for both batch sizes matches the number of rows the window wrote, and that each pass starts from a fresh copy made by dadosNovos.